The settings dialog keeps its own copy of the skinned-window plumbing: building the skin, the caption-less frame, dragging by the caption area, rounded corners, window-list bookkeeping and deletion. The notice popup and the power-off countdown already share this plumbing. The settings dialog should use it too, so the three windows behave alike and fixes land in one place. It still has to run as a modal window, and its object must survive its own modal loop.

Today the popup base class deletes its object in OnFinalMessage whenever Create handed the window back. IsCaptionPoint is a private, non-virtual helper, so every derived window gets the same caption test. CSettingDialog does not derive from the base. It carries its own manager, its own listed and owned-by-window flags, and its own handling of WM_NCHITTEST, WM_NCACTIVATE, WM_SYSCOMMAND, WM_NCCALCSIZE and WM_NCPAINT. The reason it stays apart is that Open runs a modal loop and must keep the object until that loop returns. A base that always deletes would free the dialog while the loop's caller still holds it. The dialog's caption area probably also differs from the popups'.

Two protected virtual hooks fix this. The caption test becomes overridable. A deletion predicate defaults to true, and OnFinalMessage honours it. The dialog answers false only when it is modal, so a dialog made by plain Create still deletes itself. I prefer this to a flag passed in at construction because it matches the existing virtual-hook style, such as HandleCustomMessage. The header comment needs to name the settings dialog. Tests should pin down three things: the modal Open leaves the object alive until the loop ends, Create-only windows are freed, and the dialog's caption test decides dragging.